The simulator cannot answer the firmware commands the library sends to list an adapter's available personalities and to read its additional controller attributes. It also lacks the commands the port tree issues for each port. Tools that read these come back empty or fail against the simulated adapter. The simulator should answer all of them the way the firmware does.

The command table in this file maps each (opcode, subsystem) pair to a handler. Today it knows the MAC list, management service start, OEM parameters, the iSCSI set, erase/flash and the factory profile. Anything else the library sends has no row. The fix is to register the new handlers in the same table rather than special-case them in dispatch. These are available_personalities (113,1) and additional_attributes (121,1), placed next to oem_params since they live in the same firmware file. There is also a group for the port tree: get_phy_details (102,1), get_port_names (77,1), get_dcbx_config (1,16), get_baset_stats (8,18) and get_loopback_mode (20,11).

The port handlers come from a separate firmware source, so I need to include its header. The oem-side file also marks (77,1) as privileged, which probably affects how that command is admitted. Tests should pin each pair to the right record. That includes the 612-byte attribute layout, the personality text with its NUL and counted length, and no duplicate pair colliding in the table.